When a dress grid goes through a form resource, its own design-time settings are not kept. This is the grid's sort and search switches, its total-row flag, title and size-selection colours, first row height and column width, display type, title compression and note file name. The inherited align-grid settings have the same problem. After a round trip these values fall back to their defaults, so a designed form comes back different from how it was saved. Each of these settings should survive writing and reading a component stream. A value left at its default does not need to be written.

Today TDressGrid has a Loaded override that hands off to TAlignGrid::Loaded. Nothing declares its own settings to the streaming system, so members like EnableSort, HaveTotalRow, TitleColor, SelectedSizeColor, ShowNoEditCells, DisplayType and EnableSearch are never written. The same goes for the values behind FirstRowHeight, FirstColWidth, CompressTitleHeight and NoteFileName. The base grid is moving to a DefinePublished(TPublishedProperties&) override for its own settings. So I give TDressGrid an override that calls TAlignGrid::DefinePublished first and then registers its own entries. That keeps the base properties and the grid's own entries chained together.

Where a getter/setter pair exists I bind to it, because a setter such as SetFirstRowHeight may do more than store a value. Plain public fields get small lambdas. DisplayType is an enumeration with names "dsNormal" and "dsMutiSizeRow", cast through int64_t. I keep the existing misspelling so the written names match the enum. Each default has to match what the constructor really sets: 30 and 20 for the sizes, clBtnFace, clRed, dsNormal, CompressTitleHeight true, and false for the booleans. If one is wrong, a changed value could be skipped on write, or a default one written for nothing. The constructor probably still needs a check against these numbers. NoteFileName gets no default, so it is always written.

The declaration also has to go into the DressGrid header. A round-trip test through TMemoryStream WriteComponent/ReadComponent should cover several things. Set flags like EnableSort and HaveTotalRow should come back. An untouched one like EnableSearch should stay false. Inherited values such as NextCellTab, cell alignment, editable columns and cell texts should survive too.